When several SAC files are shown together in the overlay, panels or uniform views, each trace's time is counted from its own file, so recordings made at different moments look lined up when they are not. Users need to put every trace on one common clock, or keep each file's own start. By default the common clock should be used when the files overlap in time.

Today the settings struct carries gain, zero lines, fixed time and amplitude ranges, and the helicorder fields, but it has nothing for how several files share a time axis. The uniform view builds each signal from its samples, delta and label only, so every trace starts at its first sample. I am adding a per-kind predicate alongside hasZeroLines and hasFixedRanges, true for overlay, panels and uniform. I am adding a two-value enum with a title for the chooser, and an optional alignment field whose unset state means "decide from the data". I could have used a plain default value, but then the files could not choose for themselves. A free alignmentFor resolves the choice: an explicit value wins, and otherwise the overlap test in seismogramClock picks the common clock.

The window adds a chooser, stores the user's pick, and after every make re-selects the alignment actually in force with signals blocked, so it does not loop. The uniform view takes a commonClock flag and shifts each trace from the earliest start. Tests should pin down that an explicit setting overrides the overlap test, that overlapping files default to the common clock, and that disjoint files default to each file's own clock. A single file and an empty list still need checking against overlapInTime.